The timer thread runs at raised real-time priority, but it shares a plain mutex with the main thread, which takes that mutex whenever it sets or kills a timer. If the main thread is preempted while holding the lock, periodic callbacks can stall behind it, and music and sound timing suffer. Timer delivery should not be held up by a lower-priority thread that is holding the timer lock.

The `TimerService::run` loop starts by calling `sdl_realtime_thread()`, which asks for a round-robin real-time policy. It then holds `lock` while it scans `timers`, and `changed` releases it while the thread sleeps. `timer_set_event` and `timer_kill_event` take the same `std::mutex` from the main thread. This is a classic priority inversion. A normal-priority holder can be preempted by unrelated work while the real-time thread blocks on the lock, and nothing raises the holder's priority. The voice lock of the mixer and the MIDI queue lock have the same shape, so I am moving all three onto one shared lock type. That type wraps a pthread mutex created with `PTHREAD_PRIO_INHERIT`. A lock-free handoff between the threads would avoid the lock entirely, but it would mean redesigning the timer table for little gain.

Because the lock is no longer a `std::mutex`, `std::condition_variable` cannot wait on it. `changed` has to become `std::condition_variable_any`, which only needs `lock`/`unlock`. Its timed waits should behave the same, but that is worth confirming. Every `unique_lock` and `lock_guard` must name the new type. A test should check that setting, killing and firing timers still work as before, including a kill issued while a timer is due. Where possible, it should also check that the mutex really is created with the inheritance protocol.